The element-stiffness batch tests carry two helpers that are copies of each other. Each builds the scalar whole stiffness matrix for one quad and scans it, and they differ only in what they look for: one looks for any non-finite entry, the other for a NaN. Every further kind of check would mean pasting the same build-and-scan loop again. I want a single place that computes the scalar matrix and asks whether any entry matches a condition, with both existing checks expressed through it. The tests must assert exactly what they assert today.

Today `HasNonFiniteEntry` and `HasNanEntry` each declare an `ElementMatrix`. Each fills it through `ElementStiffness` with `StiffnessPart::kWhole` and loops over every row and value. They differ only in the test, `!std::isfinite(v)` in one and `std::isnan(v)` in the other. The extreme-coordinates test sums the non-finite results across `ExtremeQuads()` and bounds that count between zero and the number of quads. The degenerate test asserts that `quads[3]` has a NaN entry.

I'll fold the two into one `AnyEntry(q, m, test)` that takes a plain function pointer `bool (*)(double)`, plus two tiny predicates, `IsNotFinite` and `IsNan`. A function pointer is enough here, since the predicates carry no state. It keeps the helper a plain non-template function next to the others in the file, where a template or `std::function` would add machinery that buys nothing. I could pass `std::isnan` directly, but taking its address is awkward because it is overloaded and possibly a macro. Named wrappers avoid that and read better at the call sites. The non-finite case needs a negation in any case.

Behaviour must not change. The matrix is still the whole part and the early `return true` on the first match stays. The `bool` result still adds into `nonFinite` the same way, so the `ASSERT_GT` and `ASSERT_LT` bounds and the `ASSERT_TRUE` on the degenerate quad pin the same facts as before. No new test is needed; the existing ones should pass unchanged. The all-one-point quad should still yield NaN, and the extreme set should still contain some quads with non-finite entries and some without.